The trace tests check private details instead of behaviour. The enable-callback test asserts the raw values stored in the provider's state, such as the level-plus-one and keyword masks. The function-name test expects a bare qualified name with no parameter list to pass through unchanged, which no compiler signature produces. Both block internal rework. The tests should check only what callers can observe.

The enable-callback test drives an Enable helper and then checks IsEventEnabled, which is the real contract. But it also reads the stored fields: m_LevelPlusOne is expected to be 5 after enabling at level 4 and 256 after level 0, and m_KeywordAny and m_KeywordAll are expected to be 0x10 and 0x20. Those values only hold while the state keeps that exact encoding. I want to be free to store the level and keywords differently, so I drop every field-level assertion. I keep the observable ones: disabled before any callback, disabled at level 4, enabled at 5, at 255 and at 0, then the callbacks with control codes 2 and 0. A short comment notes that the trace's events are verbose (5), so level 0 ("all") and any level from 5 up enable them. A test reader otherwise has to infer that threshold from the lost field checks.

For FunctionName, the case "Application::Context::Context" has no return type and no parentheses. Real signature strings always have a parameter list, and the other cases and Probe::Name all come in that form. Keeping the bare form pins the parser to an input it never gets in practice, so I remove that expectation rather than build the parser around it. The truncation checks with the small buffer stay as they are.